The recent-files list sometimes ends up in a different file from the settings. This happens when the configuration folder is created during a run, for example by the file dialog. The next run then looks for the list in the other place and misses it. The list should always share the settings file's location. When saving it fails, the error should give the cause, such as "file too large".

Right now WorkOutIniFileName applies its own rule. If AppDataFolder of the environment is non-empty and the folder exists, it uses that folder joined with the executable's name with its extension changed to .ini. Otherwise it uses the .ini beside the executable. The settings file follows a different rule, SettingsFilePath, which also depends on whether the program's folder can be written. The two rules can disagree as soon as the configuration folder comes into existence part-way through a run. I'll drop the local rule and call SettingsFilePath with FolderWritable on the executable's parent folder, so there is a single rule for both. I won't try to patch the old rule to match, because two copies of one rule would only drift apart again.

EIniFileError now derives from EFileError and takes a cause. The oversized-store check should therefore pass std::errc::file_too_large instead of throwing with no cause. Tests should pin three things. A second run finds the list after the configuration folder appears. A user's existing config-folder .ini takes precedence. A list that cannot be written reports its cause.